The CLI test for the language option checks two things at once. One is that a project made with --lang zh gets its texts in the Gbk code page. The other is how --lang and TQV580_LANG rank against each other, which belongs to the app-level tests. The test should check only what the language writes into the project, so each rule is pinned in one place.

Today LanguageComesFromOptionThenEnvironment runs "new" with --lang zh and --yes after the subcommand. It then reads the file back with CodePage::Gbk and compares the Modbus-master protocol text and the manual-IP text to their Chinese versions. After that it sets TQV580_LANG to zh with setenv and checks that a bad --type error comes out in Chinese. Last, it checks that --lang=en before the subcommand wins over the environment. That second half tests how the language is resolved, which is what CliAppTest covers. It also leaves TQV580_LANG set in the process, and the later tests here then run under it.

I am keeping only the first half and renaming the test TheLanguageWritesItsTextsInItsCodePage. A comment will point to CliAppTest for where --lang may stand and how it outranks the environment variable. It also notes that --yes is accepted anywhere, since this test still passes it last. I should check that CliAppTest really covers the environment fallback and the --lang=en override; if it doesn't, that coverage needs moving there. What this test should pin down is that Chinese texts land in the file and read back correctly through Gbk.